Running the tool on a very large illustration, up to a million tracks, holds more memory than it needs and then spends about a second after the output is done, only tearing down objects nobody reads again. The input text also stays alive through the whole run, even though it is only read again when saving. I want peak memory brought down and the end-of-run cleanup cost gone for the last file processed. Output and exit behaviour must stay exactly as they are, for one file, several files, and the built-in sample.

Right now RunOne keeps the optional InputText alive until the function returns. It reads it only for the name in the "no track has the id" failure message and, when savePath is set, for Save. DriveTracks makes one ContainerTrackData parent per track and keeps every parent and the whole timeline until all tracks are driven, so every track is alive at once. Then, when RunOne returns, the illustration and the DriveOutcome are destroyed object by object. With a million tracks that teardown takes about a second and serves no purpose.

So I'll copy the name out first and reset the input unless --save needs it. In the driver, a std::map keyed by parent track type will hold one parent per type, and I'll clear the timeline and the parent's children after each track. The module probably asks a parent only for its type, which is what makes this sharing work; I still need to confirm that against how Drive uses the parent. For teardown I don't want to change how the illustration is owned everywhere. Instead, when RunOne handles the last file, it hands the illustration and the outcome to a static, intentionally leaked vector of shared_ptr<void>, so the process exit frees that memory in one step. Only the last file is handed off this way. Earlier files still have to free their memory normally, or a multi-file run would keep growing. I decide "last" by comparing the address of each file with o_.files.back(), and the sample run counts as last.

Edge cases: if RunOne returns early on a failed load or an unknown explain id, nothing is leaked. If LoadModule fails, the loop stops. A test should check that the output is the same for one file, several files (the JSON braces), and the sample, and that --save still writes correctly now that the input is kept only in that case. It should also check that --explain still finds its track and that the missing-id message still carries the input name.